Several skin test files each rebuild the same two pieces of setup by hand. One is a frame theme whose Top, Left, Right and Bottom all point at a single image with UsesTran=1, sometimes followed by extra keys or sections. The other is a one-pixel black and magenta checker image. The copies have begun to drift in image format, file names and loop style. I want one shared way to build both, so the tests stay short, behave the same, and a change to the theme format only has to be made once.

Right now each test that needs a "strips" theme does the same steps. It saves an image into a QTemporaryDir and opens theme.ini for writing. It writes a [Personality] section with Top, Left, Right and Bottom all set to that image and UsesTran=1, then closes the file and passes ini.fileName() to ApplySkin. The focus test names the image row.png and adds a [Buttons] section. The screen-sized test uses screen.png. The checker tests use checker.png. The X11 keyed test adds ButtonCount, TextShift and three [ButtonN] sections. Apart from those trailing lines and the file name, the text is identical each time.

The checker image is copied in the same way. The SkinWin and X11 tests build a Format_Mono image with a black and magenta colour table and set each pixel to (x + y) % 2. The frame and button tests build Format_RGB32 directly, choosing magenta when (x + y) % 2 is set and black otherwise. These give the same colours at every pixel, so one mono checker generator can cover all four. The RGB32 callers can call convertToFormat(QImage::Format_RGB32) on its result and see the same pixels as before.

I plan a small test-only header beside FrameTheme.h and CellTheme.h. It will have two helpers. One takes a directory, an image and optional extra ini text. It saves the image under one fixed name, strip.png, and writes the Personality lines with the extra text appended straight after UsesTran=1. That placement matters. The X11 test's ButtonCount and TextShift have to land inside [Personality], while the focus test's text opens its own [Buttons] section, so appending verbatim serves both. Because the image name is now fixed, the focus test's extra must say Bitmap=strip.png instead of row.png. The other helper returns the checker at a given width and height.

The write helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Letting it fail silently would hide setup errors. So it will return the path of theme.ini on success and an empty QString if the save, open or write fails. Each caller then does ASSERT_FALSE(theme.isEmpty()). That keeps the failure visible at the test line. I also considered a fixture base class, but these tests live in separate suites, including an X11-only one, and some already mix in other helpers. A free function is the lighter fit.

There are a few edge cases. The X11 test copies close.png, maximise.png and the other button images into the directory before writing the theme, so the helper must only add files and never clear the directory. The screen-sized test passes a 7680 by 4320 mono image with its own grey and magenta colour table. The helper must save it as given, with no conversion, so the strips keep their exact size and key colour. The focus test loops over two stock themes plus the generated one, so the returned path just takes the place of ini.fileName() in that list.

No test expectations change. The minimum-size, mask and caption checks, the focus and dialog checks and the button shape checks should all pass exactly as before. That confirms the generated themes and images match the hand-written ones. If anything fails after the switch, the likely cause is the extra text landing in the wrong section, or the strip.png rename not reaching the Bitmap key.